An asynchronous log sink set to drop when full can hang for good if its target is a pipe or FIFO whose reader has stopped reading. The background writer blocks on the full pipe. Destroying the sink or calling flush() then waits forever on that thread, so a program can stall at shutdown just because a downstream consumer froze. In drop mode, waiting should be bounded by a user-set limit, `AsyncOptions::maxDropWait`. After that, the write in progress is cut short and the lines still queued are counted as dropped. This has to work on POSIX and on Windows.

On POSIX, AppendFile opens with O_NONBLOCK so that opening a FIFO with no reader fails instead of blocking. Then, the first time append() writes to a stream it does not borrow, it clears O_NONBLOCK with fcntl, so a full pipe makes writev block like a full stdout would. That is what keeps a line from being dropped, but it also means nothing can break the writer out. The thread sits in the kernel until the reader drains the pipe or goes away, and any join or flush that waits on it waits just as long.

One option is to keep clearing O_NONBLOCK and interrupt the blocked writev from outside, for example by signalling the thread. That drags in signal handlers and dispositions, which this code already works hard to leave alone (PipeSignalGuard). I would rather leave the descriptor non-blocking, as it was opened, and do the waiting myself. On EAGAIN for a stream, if the caller's `giveUp` flag is still clear, I poll for POLLOUT for 50 ms and try again. A flag that is set also stops the append before it starts, returning 0. This keeps the old behaviour of never dropping a line while the reader is slow, and it adds a cut-off that is checked at least every 50 ms. A borrowed descriptor keeps its own flags. If the program's descriptor is blocking, a writev already under way can still hang, and the header comment should say so. The new `giveUp` parameter defaults to nullptr, so existing callers see no change except that they now wait in poll() instead of a blocking write.

Windows has no poll on pipes, so the platform layer needs a small interrupter class. The writing thread registers itself, and another thread can then call CancelSynchronousIo on it. That needs a thread handle opened with THREAD_TERMINATE access. On POSIX the same calls are empty because the poll slices already watch the flag. AsyncSink changes to match. Its run() registers the thread and marks itself finished on every exit path. In drop mode the destructor waits up to maxDropWait, then sets the give-up state and keeps interrupting until the writer finishes. flush() in drop mode gives up on the queue after the same limit. checked() rejects a negative maxDropWait.

Tests should use a real pipe whose reader never reads. Fill it past capacity through a drop-mode AsyncSink, then check that destruction returns within roughly maxDropWait plus a few poll slices, and that the dropped count covers the lines not written. A second test should show that a slow reader which eventually drains still gets every line, so the wait is not cut short early. A third should check that a negative maxDropWait throws.